Fuzzy term lookup (find_within) walks each order's key trie and finds the children of every node by binary search. The work is heaviest near the root, where nodes have the most children. Typo-tolerant searches should spend less time in these first levels of the walk without changing which terms they find.

Today find_within's visit recursion takes the node's key range [lo, hi) and the byte count shared by its keys. It works out children on the fly, and for the root and its children that means many searches over the whole key range on every query. Those top two levels are identical for every query, so I can compute them once per order when the dictionary is built or loaded. I store them in the class beside terms_ and by_folded_: the root's children, and for each of those its own children, each with its key range, the byte end of its edge, and the edge's scalar value. I do not cache the whole trie, because its size would grow with the dictionary. Two levels are where the fan-out is widest.

Both build and load have to call the new setup after by_folded_ is sorted. visit also needs to know which root child it sits under at depth 1, so it can index second_at. Empty keys end at the root and get no child. Keys that end exactly at a root child are skipped before its second level is listed. A test should check that find_within returns the same neighbours as before, in both orders, including empty and one-scalar keys and multibyte first characters.